The sorting tests have grown long and repetitive. They are split across several cases that each build their own catalogue, they spell record order as vectors of integers that are hard to scan, and the reference exchange sort uses bare numbers for the sort keys instead of the named constants. I want a compact suite that states the documented orders in one readable place. It should use the named keys and also check that a range starting inside the table but running past its end leaves the table unchanged. The randomised whole-record comparison must keep its strength.

Right now the file has three example-based tests and one randomised test. The example tests cover unsigned number keys, readings that are prefixes of one another, and family ordering with HP runs. The randomised test checks `sortMonsters` and `applySort` against a literal exchange sort. The reference `mustFollow` switches on 0 through 6 and compares `debugLevel == 8 && key != 4`. That means it restates the key numbering instead of using `kSortReading`, `kSortFamily`, `kSortHp` and the rest. If the constants ever move, the reference drifts without any warning. Its reading comparison is also a hand-written byte loop. A `memcmp` over the shorter `strnlen` length says the same thing: unsigned bytes, and a reading equals any reading it begins.

I move the key-range guard out of `mustFollow` and into `literalSort`. The check then happens once per sort, not once per comparison, and the behaviour for unknown keys stays the same. `literalApplySort` then sorts each family run by HP. I can write that as one loop that only runs when the key is `kSortFamily`, instead of returning early and tracking `start` separately.

For the examples, I let `addRecord` take family, HP and weight so the family table can be filled in one line per row. `order` now returns the load indices as a string of digits. With at most seven records, every index is a single digit, so "4102563" is unambiguous and much easier to read than a vector literal. I merge the three example tests into one `DocumentedOrders` test, with a small `sorted(key, level)` helper that calls `applySort` and reads back the order. Each later section resets `monsterCount` to zero and reuses the same catalogue.

I drop two things from the example test. The first is the loop over unknown keys -1, 7 and 1000. The randomised test already runs every key from -1 to 7 at both debug levels against the reference. Only 1000 loses its explicit check, and it goes through the same out-of-range path. The second is the ASCII/ｦ/ｱ reading case. The random letters include '-', '1' and several high bytes, so unsigned byte order is still compared byte for byte against the reference. I consider that acceptable, though it makes the documented reading order less visible.

The new edge case is the range {kMaxMonsters - 1, 5}. It starts at the last slot and would run four records past the end. Together with an empty span, a single record, a negative start and a start at kMaxMonsters, it must leave "210" untouched. Whether `sortMonsters` clamps or rejects such a range is its own decision. The test only insists that nothing moves.

In the randomised test, I replace the manual memset with `clearCatalogue`. That function probably already exists elsewhere in the project, but I still need to check that it zeroes the whole table and resets the count. I replace the memcpy into `b` with `*b = *a`. That relies on `Catalogue` being trivially copyable, which also needs a check, because the final `memcmp` compares raw bytes. The seed, the value pools, the round count and the span selection all stay as they are, so the test's coverage doesn't change.